Line breaks typed inside a single entry still reach the wire untouched. This applies to a recipient, the subject, or one line of the body, and a bare LF counts as much as CR LF. So one body line could end the message data early, and the leftover text would reach the server as commands. A subject could likewise gain extra header lines. Each entry should travel as the single unit the user meant, and the send should finish normally.

As far as I can tell, the SMTP sender probably writes ToList entries into RCPT, Subject into its header, and each Body entry as a line without checking them for CR or LF. A body entry like "one\r\n.\r\nQUIT" would then close DATA at the embedded dot, and "QUIT" would be read as a command. I want to keep what the user wrote wherever the format allows. The body and subject can carry it encoded. Any line break makes a body entry count as 8-bit text, so it goes quoted-printable, with "\r\n" becoming "=0D=0A" and a bare "\n" becoming "=0A". The subject becomes a windows-1252 Q encoded-word, where ':', '@' and '.' are escaped too. Simply stripping the breaks would silently change the content.

An envelope address cannot be encoded, so there I replace each CR and LF with a space. The "(Eve)" comment probably drops out in the existing address parsing, which still needs a look. The test should pin that the session sees only the real terminating dot and then QUIT. It should also pin the exact encoded subject, and both encoded body lines following the blank line after the headers.